The element list paints rows through a mix of approaches. Group headers, the panel body and overview rows use member-function pointers on CElemListBox, while element rows are dispatched through their group's kind. Every row type should paint through a single mechanism, so that adding a new kind of row does not mean touching the list box's painting code.

Today each CItemData carries a `painter`, which is a pointer to a CElemListBox member function. PaintRow sets `painting_index_` and calls through that pointer. Element rows go through PaintElementRow, which looks up the group's ElementRowKind, paints the common part with its NameInset, and then calls the kind's Paint with an ElementRowPaint. The sensor kind's DrawChart and DrawReading read `list`, `row`, `p` and `r` from that struct. I want every row, including headers, the panel and the overview, to hold a `kind`. PaintRow would then call `kind->Paint` once, passing the painter, the local rect, the row, the index and the list. That also removes the need for the `painting_index_` member.

If the base kind's Paint owns the shared work, such as the common part, then element kinds only need to supply what follows it. So the sensor row overrides PaintDetails and takes the wider RowPaint. This is a rename, not a behaviour change: the chart and the reading should draw exactly as before. The power supply, slot, zoning, port and expander kinds need the same rename. A test should check that a sensor row still draws its chart only when ROW_HAS_CHART is set and a picture exists.